The wrapping menu bar is not usable with a screen reader. Moving the highlight with F10 and the arrow keys is not announced. A language switch that renames the items is silent. A screen reader cannot open an item's menu or run a command item. With a screen reader's bridge running, a lone Alt press no longer reaches the bar. At scale factors above 1, the upper wrapped rows show a stray line along their bottoms. Dragging the bar's empty part moves the window less far than the pointer moved. All of these should work on the bar's keyboard and pointer paths.

Today the bar's highlight lives in `current_`, which is assigned directly in a handful of places: mouse press, mouse move, `openMenu`, `menuClosed`, `enterKeyboardMode` and `moveBy`. None of these tells assistive technology anything, so a screen reader has nothing to follow. I want every one of those assignments to go through a single `setCurrent`. It does nothing when the action is unchanged. Otherwise it stores the action and calls `announceCurrent`, which sends a `QAccessible::Focus` event on the bar with the item's index in `items()` as the child. Order matters in two places. In `enterKeyboardMode` the bar must take focus before the item is set, or the bar's own focus event would arrive after the item's and the item would be lost. In `moveBy`, when a menu is reopened, `openMenu` already sets the current item, so only the other branch calls `setCurrent` after `setFocus`. When Escape steps back from a submenu, `current_` does not change, so I call `announceCurrent` directly to say where the keyboard landed.

The accessible side needs an interface for the bar itself, installed from the constructor, with children for the items. That interface has to reach `items()`, so `items()` becomes public. It also needs two entry points for what assistive technology asks for. `showMenuOf` opens an item's submenu the way F10 would, keeping focus-before and keyboard mode so that Left and Right continue along the bar. `runItem` runs a command item. Both ignore actions that are not shown on the bar, and `showMenuOf` also ignores disabled items and items without a menu. A renamed caption arrives as `ActionChanged` in `actionEvent`. For an item that is on the bar, I send `NameChanged` for that child, but only when `QAccessible::isActive()`. The row layout moves out of `layoutFor` into a plain function over sizes, width and margins, probably so that it can be reused and tested apart from the widget. The margins are built from the same style metrics as before.

The Alt problem comes from `filterWindowEvent`, which requires the modifiers to equal exactly `AltModifier`. The copy of the key event that a screen reader's bridge passes on has Alt's own bit set the other way from the event X delivers. So I mask Alt out and require that nothing else be held.

The stray line comes from how the empty area is clipped. Each item today is trimmed by one whole logical pixel at the bottom, so that a style's bottom line is drawn only from the empty area along the real bottom of the bar. When scaled, that one-pixel line is centred on the item's last row, so half a pixel of it lies inside the trimmed rectangle. A `QRegion` cannot hold half pixels. I switch the empty area and the item clips to `QPainterPath` and trim 1.5 when `devicePixelRatioF() > 1`, or 1 otherwise. The frame border is subtracted as a path too.

For the drag, the bar currently catches the window up and then calls `startSystemMove`, moving by hand only if that fails. The window manager starts its move from wherever the pointer is once the drag threshold is crossed, so the distance before that is lost. Moving by hand from the press on is exact, and it needs no window manager. So I always set `movingByHand_` and drop `QWindow`. The edge resize elsewhere gets the same treatment.

Tests should pin three things. First, at scale, no uniform line runs along or just below the upper rows after switching to the language with the longest captions. Second, dragging the empty part moves the window exactly as far as the pointer, including when the first motion event is already past the threshold or the whole drag arrives at once. Third, focus and name-change events are sent for the right child index.